Loading a tree is slower than it needs to be. Each value line the loader reads rescans its name for a zero byte, hashes it twice on indexed lists, and grows section slot arrays through several small heap allocations. Loads of typical configuration files should do this work once.

Today `AssignName` always runs `CutAtZero` on its text. The loader looks a name up with `IndexOf` and then names and adds the child with `AddAbsent`, which probably scans the name for a zero byte more than once. I want a second entry point, `AssignCutName`, for a name that is already cut. `AssignName` stays the general one: it cuts its text and then calls `AssignCutName`. That way `NamedList` can name a new child from a key it has already cut and, on indexed lists, already hashed. An empty name must still leave the object unnamed.

`NamedList` also wants its first slot array of eight made in the load's `NodeArena`. So `NamedObject` needs a `slots_in_arena_` bit telling the list's destructor and its regrowth code not to `delete[]` that array. The bit goes beside the other one-bit flags, probably so the object does not grow.

Tests should pin down three cases. A name with an embedded zero byte must still be cut at that byte. An arena-backed list that grows past eight children must not be freed twice. A heap-backed list must still free its array.